When a virtual packet arrives in pieces, the receiver reserves room for whatever size the first piece announces, up to the full virtual packet limit. A claim of megabytes in a few bytes therefore makes us allocate megabytes up front. Reservation should stay modest, with larger data grown as it actually arrives.

Today receive_virtual_packet, on a first piece that is not kVirtualDataLast, reads the announced length from the first four payload bytes. It reserves kVirtualHeaderSize plus that length, capped only at kMaxVirtualPacket. That cap is 0x800000 bytes, so a first piece of a handful of bytes can claim nearly 8 MiB and get that much reserved before a second piece shows up. The size limit on the packet itself is still needed, but it is the wrong bound for reserving ahead. I'll introduce kReceiveReservation at 0x10000 beside the other limits, roughly what a calculator's answers ever hold, and cap the reserve there. Anything larger still works because insert grows the vector. The single-piece path and the four-byte guard stay as they are.

A test should send a first piece announcing a huge length followed by a short last piece. It should check the joined data and that the packet's data capacity is at most kReceiveReservation. That assumes the data vector keeps accumulated's capacity, which is probably so but worth confirming.